The effect doesn't answer the smart pre-render and smart render commands. As a result, a compositing host sends it no 32-bit float frames and can't ask it for part of a frame. The effect should take both smart commands, render float through them, and say so at global setup. A damaged smart call should answer with an error and touch nothing.

Today the dispatcher handles about, global setup, params setup, the plain render and events. Everything else, including PF_Cmd_SMART_RENDER, falls to the default case, which the entry-point test treats as succeeding and touching nothing. The compositing host only sends float frames through the smart commands, and only to an effect that sets PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_FLOAT_COLOR_AWARE. So the flags constant grows to 0x08001400, and the PiPL's second global flags word changes with it. I'll put the work in a render-side module behind SmartPreRender and SmartRender and route the two commands there. The dispatcher only casts extra to PF_PreRenderExtra or PF_SmartRenderExtra, like it already does for events.

Missing records are the edge case. A null extra, a null output, a null callback table, or a render extra with no input or no pre-render data must return PF_Err_BAD_CALLBACK_PARAM without taking a suite or writing out_data. The test should pin that down for every such case, and PF_Cmd_SMART_RENDER has to come out of the "unhandled" list. The interact callbacks also need real checkout_param and checkin_param signatures, probably because the smart path checks params out rather than taking them as arguments.